The mirror deletes target copies on weak evidence about the source. A source entry that cannot be examined, such as one without permission or a link whose target is gone, is dropped from a listing without a word, and it can look absent, so its backup copy may be deleted. An unreadable source folder goes unreported. During deletion the source root only has to exist: an unmounted drive leaves an empty mount point of the same name, which passes. An empty source would silently empty the whole target. Only definite absence should ever justify deleting a target copy, and every problem should be reported.

Today ListDirectory returns only a bool. Any entry whose StatEntry call fails is skipped, and the caller never learns of it. LookupPath maps ENOENT and ENOTDIR to Missing even when the lstat worked and only the follow-up stat of the link's target failed. That makes a dangling link read as absent. Deletion::SourceRootStillThere asks only FolderExists, so an empty mount point or a folder swapped in under the same name counts as the source. I need the header to carry more detail. ListDirectory gets an optional out-vector of problems (name, OS reason, and whether it was a broken link) plus an optional error string, both defaulting to null so existing callers keep compiling. The Inaccessible comment will note broken links.

For identity I compare device and inode of the followed path, taken once at scan time and checked again before deleting. Comparing only existence or emptiness cannot tell a remount point from the real folder. FolderIsEmpty serves a separate guard that asks before mirroring an empty source onto a non-empty target. In the listing, a plain ENOENT that is not from a link is left out quietly, because the entry was removed after readdir and is simply gone.

Other files must change too. The scanner reports listing failures and per-entry problems, honouring the extension filter, and the deletion path keeps the scanned identity and checks it. Tests should cover these cases: a dangling link shows up as a broken-link problem and LookupPath returns Inaccessible, not Missing. A chmod-000 folder yields a listing failure with a reason. A bind-mount or renamed root fails the identity check. A source that is empty apart from "." and ".." counts as empty.